Cancelling a call from another thread is only safe while the transport object lives. If a cancel races a logout on another thread, it can read a session the logout has just freed. Logout itself cannot be cancelled, so a stuck logout blocks its caller. After a fork, the child's copy still acts on the parent's connection, locks and pool. The fix should let cancelCall(), given the caller's handle, be called from any thread until logout() returns, and let it stop the logout too. In a forked child, every operation should fail with ERROR_COMMUNICATION and send nothing, and logout should only drop the child's copy.

Today cancelCall() is a member. It reads impl and calls impl->callControl().cancel(), and the destructor and logout() delete impl. A thread that cancels while another runs logout() can read impl, or the object itself, after it is freed. The header's promise of "at any time while the object lives" does not help a caller who cannot know when logout finishes. The logout also runs outside any call scope, so a cancel cannot reach it, even though it may wait on the network.

A cancel can race the object's destruction, so checking impl for null is not enough. The canceller must not dereference the handle at all until it knows the handle is live. I will make cancelCall() static and have it take the handle as the caller holds it. A process-wide set of live addresses, guarded by a mutex, lets it look the address up without reading it and stop the call while it holds the lock. Release takes the same lock before it deletes anything, so it waits out any cancel under way. The constructor registers the object. If that insert throws bad_alloc, no handle is returned, so the session must be deleted there. The set is allocated and never destroyed, because a cancel may still come in while the process exits. Releasing also runs the logout inside a CallScope, so cancelCall() can stop it. A bad_alloc during the logout just lets the connection close without it.

A forked child inherits a copy of the session, but the socket, the cookie on the service and the pool's thread all belong to the parent. I plan to have the session record its creating process, so the transport can ask whether it is owned by this process. In a child, guarded calls are refused with ERROR_COMMUNICATION and a note for people, before anything else. refusesNull checks this first, so a foreign process gets ERROR_COMMUNICATION and not ERROR_INVALID_ARGUMENT. In the child, release must not block. The registry mutex was copied as it stood at the fork and may be held by a thread the child lacks, so it uses try_lock and only abandons the session copy.

This needs support in the session class: a way to abandon the copy, an owner check, and a logOut() that marks the session ended so the destructor sends no second logout. Every existing caller of the member cancelCall(), probably the C API wrappers, must pass the handle to the static form instead.

Tests should cover several cases. A cancel on a released or unknown handle does nothing. A cancel during logout stops it, and logout returns. Concurrent cancel and logout must not touch freed memory, which a sanitizer can catch. In a forked child, each operation returns ERROR_COMMUNICATION and nothing goes out, a null argument gets that same code, and logout returns without hanging even if the parent held the registry lock at fork time.